The unit tests for PNG loading and the other suites around it do not follow one consistent layout. Trailing comments are set off by two or more spaces in some places and one in others. Some assertions and string literals run well past the line width the rest of the code keeps to, and the columns in hand-aligned tables are uneven. Run the formatter over these tests so that they match the project's style and reformatting them later leaves nothing to change. Nothing the tests check, and no literal byte in them, should change.

The tests in this file are written in a slightly different style from the code around them. Trailing comments such as "of a refused file", "alpha types carry no tRNS chunk" and "mapped in place" have two or more spaces before the slashes. One EXPECT_EQ call holds a long message literal on the same line as the first argument, namely the "Input 16 x 16 pixels, taking 0.000512 megabytes for 2 framebuffers." check. The every_kind table breaks after nine pairs, and the gamma samples table has columns that no longer line up once the numbers differ in width. Code like this was probably written by hand before the formatter settings were applied everywhere, so running the formatter over it produces noise in unrelated edits.

I fix it by applying the formatter's output rather than tidying by hand. A hand pass would fix the lines I notice and leave others that the next formatting run would still touch. That means one space before every trailing comment. Over-long calls break after the first argument, with the continuation indented under the open parenthesis. The png_kind table is rebalanced to eight pairs on the first line and seven on the second. The samples initialiser gets the column padding the formatter picks for both of its rows. The same pass changes the neighbouring test files: corner and geometry tests, the bad-input tests, and the CLI tests. There the formatter also wraps long boolean returns and splits a braced initialiser one field per line. It also moves a streamed "<< r.err" onto its own line after a wrapped ends_with call.

The main risk in a purely cosmetic pass is changing a literal without noticing. Several expectations build std::string values from byte strings with explicit lengths, such as the PGM dumps with 17 and 15 bytes that contain \x00, \xba, \x15 and similar escapes. If a literal were split at a bad point, or text were added beside a hex escape, the escape could absorb a following hex digit or the explicit length would no longer match. The formatter moves these strings only as whole tokens and never splits them, so their bytes stay the same. I should still check the wrapped message strings character for character. I should also check that strings joined by adjacent-literal concatenation in the geometry test keep their "\n" endings in the same places.

Comment text must stay exactly as it is. Comments like "the first byte of the header chunk's checksum" and "the gamma step did change mid greys" explain magic offsets and intent, so only the spacing before them changes. The numeric values in every_kind and samples must keep their order. Rebalancing the lines must not drop or repeat a pair: the first table still has fifteen entries and the samples table eleven.

Nothing outside the test sources needs to change for this. If the project checks formatting as part of its build or review, these files should now pass that check. I should confirm that the formatter's configuration itself is not part of this change. If it were, the library sources would probably need the same pass too, and I would look at that separately.

No new test is needed, because behaviour does not change. The proof is that the full test suite builds and every test gives the same result as before. That matters most for the byte-exact PGM expectations, the libpng refusal reasons and the multi-line message checks. A second formatter run over the touched files should then produce no further changes.